Loading a saved measurement file and saving it again does not give the same file back. Long fields such as a full date-time are cut to cell width on load. A line that lacks T8 or the final semicolon merges into the next row. CR-only and LF-only files load wrongly. A file that cannot be opened brings up wx's English log box, while other read failures show our Polish one. After the table wraps, a save also drops most of the stored rows. A load followed by a save should reproduce the file, and any failure should be reported only in Polish.

Today ReadMeasurementFile opens the file with wxFile. If the open fails it returns silently and leaves wx to log "can't open file" in its own English box. Only a file that opens but cannot be read, such as a directory, gets our box, "Błąd otwarcia pliku" with caption "BŁĄD". The current test pins exactly that split: it looks for the English log text and expects one Polish box. I want both failures to show the Polish box, with wx logging silenced around the open and the read. The test should then expect two identical boxes and an empty log capture, and still check that the table, row count, grid size and chart are left untouched.

The row-building callback passes every field through FitCellText and writes it to measurementCount. It advances a row only when the column is LAST_MEASUREMENT_COLUMN, and it ignores the row index the parser hands it. This is why "N:2024-03-15       x" comes back as "N:2024-03-15" and the time field is cut. It is also why a line without T8 runs on into the next line's row. Cutting makes sense for the live stream, which fills cells as records arrive. A file, though, is something the user expects to get back byte for byte, so file fields should be stored whole. I'll rename the existing test so one test shows both behaviours: the same long fields come back whole from a file, and a streamed record still has its time cut to "Time:2024-03-15 12:".

Row boundaries belong to the parser. A line end, whether CRLF, CR alone or LF alone, ends a row. That holds whether or not T8 or the tenth semicolon is present, and a line made only of unknown fields is no row at all. The loader should then place each field at firstRow plus the parser's row, and set measurementCount from the number of rows the parser reports. The alternative is to keep counting on T8 inside the callback and patch the missing-T8 cases, but that duplicates line logic the parser already has to own. The parser's own cases need updating to match, such as the old "LineWithoutT8ContinuesItsRow" case.

Progress follows the same boundaries. The gauge should move after each field, meaning after every ';' and every line-end character. The expected sequence in the gauge test therefore has to scan for ";\r\n" rather than just ';'. A CRLF gives two report points, but the test only records changes of value, so that does no harm.

I need a parameterised round-trip test that loads a file, saves it through MeasurementFileText, and compares the result. Files we write ourselves must come back exactly. That covers a long time field, 70- and 500-character fields, and empty cells. Files in other shapes come back in canonical form: ten semicolons, CRLF endings, and blanks for missing columns. Those cases are a missing tenth semicolon, a "T8=brak" line, CR-only lines and LF-only lines including a blank line. Each case also checks the row count and that no box appeared.

The last case is the wrap. MeasurementFileText currently saves only min(measurementCount, grid rows). After a wrap, measurementCount is small, so a save loses nearly everything. The save should walk StoredRowsInOrder: from the write point to MEASUREMENT_ROWS_MAX, then from 0 to the write point. The test loads 25 rows, then jumps measurementCount to MEASUREMENT_ROWS_MAX - 2 and streams three records. The saved text should start with record 1, end with records 100 to 102, and contain MEASUREMENT_ROWS_MAX newlines. ClearMeasurementTable must then clear measurementTableWrapped, leave no stored rows, and make the saved text empty.